The program keeps some facts in one shared state object that several components read and write. These include whether the schedule dialog or the viewer is open, the time format, the reading options and the next alarm time. Any component can change any of these, so it is hard to tell who owns a value or when it is current. The saver, for example, patches the next alarm time itself. Each fact should have one owner that the others ask. User-visible behaviour should not change.

Today ScheduleWindows writes m_state.ScheduleOpen when OpenSchedule starts and ends. It reads m_state.TimeFormat for the dialog and for the skipped-time message. It reads m_state.ViewerOpen in place(). AlarmService reads the same ScheduleOpen flag to decide whether to speak kCloseScheduleFirst instead of announcing. EventSaver adjusts m_state.NextAlarmTime directly before calling FindNextAlarm. The trouble is that nothing enforces consistency between these copies and the things they describe.

In this file I keep the open flag as m_open and let Program answer AlarmService through a scheduleOpen callback. I prefer the callback to passing ScheduleWindows into AlarmService: Program builds the alarm service before the schedule windows, so a reference could not be handed in at construction. The time format comes from m_alarms.options().timeFormat, because AlarmService now holds a reference to ProgramOptions. The viewer flag comes from m_viewer.ViewerOpen(), so the viewer reports its own state.

The ordering on close needs care. m_open must drop to false before reporter.Report(m_alarms.FindNextAlarm()) runs, as it did with the old flag. Otherwise a lookup that depends on the schedule being closed would behave differently. ScanDueAlarms guards against an unset callback, so tests that build AlarmService alone behave as if no schedule is open. Elsewhere, m_alarms needs an options() accessor and AlarmService now keeps its own m_nextAlarm. Whatever code still reads m_state.NextAlarmTime probably needs a look.

Tests should cover three things: a due alarm while the schedule dialog is open is deferred with the spoken notice; closing the dialog finds the next alarm again; the dialog and the skipped-time message use the configured time format.